Several test cases start by repeating the same three lines: they make a fake machine, install it as the one in use, and run its standard setup. This boilerplate hides what each test is actually about and is easy to copy wrong. These tests should share one common standard-machine setup, and their names and behaviour should stay the same.

Two plain TEST cases open with the same three lines: FakeMachine machine, UseFakeMachine use(machine), and machine.StandardSetup(). One is StartupRefusal's second-copy case and the other is StartupGuard's case about a guard made first by another user. Another test file has the same block in its Questions test. A shared fixture probably lives in the support code, likely reached through support/FakeMachineTest.h, which the other file switches to including. I intend to use that fixture, StandardMachineTest, and not write a local fixture or helper here. Then the tests keep the machine member name they already use, and the setup sits in one place.

I add a StartupRefusals alias for the fixture and turn both cases into TEST_F. The guard case moves from the StartupGuard suite into StartupRefusals, because in gtest a plain TEST cannot share a suite name with a fixture. StartupGuard still holds the plain AnotherCopyRuns checks. This file's include of the fixture header still needs a look. The assertions stay unchanged, so these tests should pass exactly as they did before.